Test code across the suite calls the store-flush wait helper, `waitForFlush`, without qualification. The helper is wanted inside the `proptest` namespace, where test support belongs, so that it does not sit in the global namespace or clash with other names. Every test file should keep compiling and keep waiting on flushes exactly as it does now.

Many fixtures call `waitForFlush(*store)` unqualified. They use it in SetUp, TearDown, `sync()`, `flush()` and `settle()` helpers, and directly inside tests. One call passes a custom timeout of `std::chrono::seconds(30)`. The goal is to have the helper live in `proptest`. Once it moves, every unqualified call site stops resolving unless the file has a using-directive. I prefer spelling out `proptest::waitForFlush` at each call site over adding a `using namespace proptest` per file, because that would pull in the whole namespace and hide where the helper comes from. Argument-dependent lookup will probably not help here, since `PropertyStore` is likely outside `proptest`, though that still needs a look.

The declaration and definition of the helper also have to move into the namespace. Behaviour stays the same: the same store, the same timeout argument where one is given, and the same ASSERT/EXPECT wrapping, including the bare discarded calls in one teardown path and at the end of one test. One `sync()` line grows too long once qualified, so it wraps onto several lines. No new test is needed. The existing suites compiling and passing unchanged is the check.